When the server list view closes, each refresh worker is stopped one after another, and each stop waits up to its own timeout. A worker whose thread is held or blocked can therefore hold up shutdown once per worker, and the waits add up. What I want is this: all workers are asked to stop at once, so their threads end in parallel, and then all of them share a single deadline. A thread still running at that deadline is cut loose and posts nothing. A test should show this works.

Today CJobWorker::Stop sets the stop and wake events, closes the client's handles, and then waits until now plus kStopWait for the thread to end. The destructor calls Stop and then drops any queued notices. If the thread has not ended, the destructor cuts it loose. The view's destructor deletes its workers one at a time. Each destructor signals its own thread only when its turn comes, so the waits run one after another. With several hung fetches, closing the view could take kStopWait multiplied by the number of workers.

The plan is to split the work into two steps. RequestStop only signals: it sets the events and closes the handles. StopBy waits against a deadline the caller passes in. Stop keeps its current behaviour by passing now plus kStopWait. ShutDownBy holds what the destructor does, but against the given deadline, and the destructor calls it with now plus kStopWait. Passing a single deadline is simpler than giving each worker a fraction of a budget, and every thread gets the whole window. RequestStop has to do nothing when no thread is joinable. ShutDownBy has to leave the worker in a state where destruction is harmless: no thread recorded and nothing more posted. The view's destructor then calls RequestStop on every worker, computes one deadline, and calls ShutDownBy followed by delete for each worker.

The test should use three workers. One is held before its fetch by a gate. One hangs on the run-list endpoint. One is waiting between fetches of the finish list. Stop is requested on all three, and ShutDownBy runs with a shared 200 ms deadline. After that, each worker must report not running. Once the gate is released, no notices should arrive, and the released thread must not fetch again, so the gate's call count stays at one.